In full-screen mode the game window is scaled onto the desktop, so one game pixel covers several desktop pixels. When the game sets the cursor to the game pixel it is already over (the engine does this on every button release), the real desktop cursor is pulled to that pixel's mapped desktop point and visibly jumps. It should stay where it is, and the game should still get its mouse move.

Today SetCursorPos clamps x and y to the screen. In full screen it then maps them with ScreenToDesktop, stores the result in g_desktopCursor, and warps the real mouse whenever that desktop point differs from DesktopCursor(). Because ScreenToDesktop returns one desktop point per game pixel, a cursor anywhere else inside the same scaled pixel counts as different and gets snapped. Only headless runs, or an exact desktop match, queue a WM_MOUSEMOVE without warping.

My plan is to compare in game-pixel space and not in desktop space. I convert the current desktop cursor with DesktopToScreen in full screen, or use it as it is when windowed. If it already lands on the requested point, I queue the mouse move, leave g_desktopCursor alone and return. Otherwise I map, store, and either warp, since the desktop reports that move itself, or in headless mode queue the move directly. Windowed behaviour stays the same because both spaces match there. The test sets the headless desktop cursor to 241,1, calls SetCursorPos(1,1), and checks that DesktopCursor stays 241,1 and that exactly one WM_MOUSEMOVE arrives after pumping.